Two problems appear when a client probes what a peer accepts and nothing is accepted. As acceptor, every rejected presentation context is answered "transfer syntaxes not supported", even when the abstract syntax itself is not served. As requester, Connect just closes the socket in that case, so the peer never sees a clean end. We want the correct rejection reason, and an opt-in for the requester to end such associations with an orderly release.

In InterogateAAsociateRQ each proposed context starts with result kContextTransferSyntaxesNotSupported. That value stays when the policy is empty or does not serve the abstract syntax, so the requester is told the wrong reason. My plan is to start from a new abstract-syntax-not-supported result (value 3) and switch to the transfer-syntax result only inside the branch where the abstract syntax is served. An empty policy then reports abstract syntax not supported for every context. A test should check both result codes: one for a context that is not served, and one for a served context whose transfer syntaxes don't match.

On the requester side, Connect closes the socket whenever answer is false. That includes kNoPresentationContext, where the association itself was still established. I'll add a ReleaseWhenNothingAccepted setter that is off by default, so existing callers keep today's behaviour. When it is on, Connect calls ReleaseAssociation before the close. I'm making it opt-in rather than always releasing because the release waits for the peer's answer. A test should check that an A-RELEASE-RQ is sent only when the flag is set.